The test helper that pumps UI messages until a condition holds or a timeout passes does not behave like a real message loop. It polls with a non-blocking peek and sleeps between polls, so platform input may not be taken in the way it is under a real loop. Tests that wait on real input or dispatch can then see different behaviour from the app. The pump should drive the host the way the application does, still re-check the condition often, and still honour the timeout.

Today PumpUntil loops: it drains the queue with host.PeekMessage(msg, true), skips WM_QUIT, translates and dispatches the rest, checks done() and the deadline, then sleeps 5 ms. My understanding is that GetMessage is the path that takes platform input in, so a peek-and-sleep loop probably misses or delays some of it compared with the real application loop. I want the pump built on host.GetMessage. That call blocks, though, so with nothing arriving, done() and the deadline would not be re-checked. My fix is a thread timer of my own (null window, a private ID, 10 ms) that wakes GetMessage regularly. I skip those timer messages so they are never dispatched, and I kill the timer before returning.

Edge cases: GetMessage returning false (quit) ends the loop, and the result is then done(). A WM_QUIT inside the loop is no longer skipped but ends it. Timers with other IDs, or on windows, still get dispatched. The std::thread include is no longer needed. A test should check that PumpUntil returns once the condition becomes true with no other messages queued, and that it returns false near the timeout without hanging.